Before splitting a table into key ranges, the dump asks information_schema about the table's engine, row estimate and primary key. The two subqueries that look at the primary key take the schema and table name from the outer row instead of literal values. MySQL then may not narrow them to one table, and it can end up opening the definitions of many or all tables to answer them. On servers with many tables, this check before every table's dump becomes slow. The check should only make the server open this one table's definition.

RangeQueries decides whether a table can be read as several primary-key ranges. It requires an InnoDB table, exactly one PRIMARY column in STATISTICS, and an integer type for that column in COLUMNS. The outer query against TABLES already filters on the quoted schema and table name. The inner subqueries are correlated through t.TABLE_SCHEMA and t.TABLE_NAME, though. The server's information_schema lookup optimisation probably works only when the predicates are constants it can see when it plans the query. A correlated predicate is not visible then, so each subquery can end up scanning STATISTICS and COLUMNS across the whole server. That work grows with the number of tables, not with the one table being dumped.

The fix is to put the already-quoted `schema` and `name` literals straight into every WHERE clause. I also restrict c.TABLE_SCHEMA and c.TABLE_NAME explicitly in the join subquery. The join condition alone would not pass those constants on to the COLUMNS side. Another option would be to issue separate small queries, one per fact. That would add round trips and change how the single `info` row is consumed. Keeping one statement means the checks on columns 0 through 3 stay as they are. I update the comment to explain why the names repeat.

The meaning of the query must not change. The outer filter still requires TABLE_TYPE = 'BASE TABLE'. Without a matching TABLES row, `info.next()` still fails and no ranges are returned. Each subquery now limits itself to the same table it did before through correlation. COUNT(*) and MIN over the same rows should give the same results. The value comes from `quoteString`, so it is quoted and escaped the same way it was before. Putting it in more places adds no new case. Case sensitivity of the name comparison follows the server, just as it already does for the outer filter.

A test should cover four cases against a server: a table with a single integer primary key (ranges produced), a composite key, a non-integer key and a non-InnoDB table (no ranges). It should also check that a table sharing a name in another schema does not affect the result. If possible, a check of the query plan or of table-open counters would confirm that only one definition is opened.